Palette names in MAT files are always resolved under a fixed pal/ folder. That breaks when images and MAT files sit elsewhere, for example when files named as operands live in other folders. Loading a palette should honour whichever palette folders the run is using.

Right now loadPalette in the PalFile header takes only the palette name. It calls the free function findPalette, which always builds "pal/" + name + ".pal" and falls back to a case-insensitive match in that directory. The folder choice now sits in a PaletteLookup object, which holds an ordered list of folders (defaulting to {"pal"}), so loadPalette has to take the lookup as well. I give the new parameter a default of PaletteLookup() so that existing callers that never cared about folders still get the pal/-only behaviour without edits. MatReader::readPalette forwards its lookup, and png2mat can pass one per folder. The header needs to include the lookup's header, and the comment should point at PaletteLookup instead of findPalette.

The error path stays the same: the path comes from lookup.find and is folded into the FormatError message that names the palette. With several folders, find itself may throw when none holds the name. Tests should check that the default still reads pal/. They should check that a lookup with another folder is honoured, and that an error names the path tried.